The chart span, quality and series values are read through their own trimming, which drops spaces and tabs but not a carriage return. A value that ends in CR, as it probably does when a settings file is hand-edited with Windows line endings, is refused: "hour\r" is not a span, and a lone quality letter followed by CR is two characters. The command-list reader already tolerates that trailing CR with a near-identical private helper. The two should trim the same way, from one shared place, so both readers accept CRLF text.

This file keeps a private Trimmed in its anonymous namespace that strips ' ' and '\t' from both ends. ParseQuality, ParseSpan and ParseSeries all go through it. The command-list parser has its own Trimmed, identical except that it also drops a trailing '\r'. That mismatch is the bug: a CR left at the end of a line survives here, so ParseQuality sees a size other than 1, ParseSpan finds no match in kSpanWords, and ParseSeries ends up with a final name that carries the CR and probably matches nothing in kChartQuantityNames.

Rather than add '\r' to the local copy and keep two helpers that can drift apart again, I am moving the CR-aware version into common/TextHelpers as TrimBlanks, declared next to Upper and Extension. Both files drop their anonymous-namespace copies and call it. The command list behaves exactly as before. For this file the only change is that trailing CRs are now tolerated. A leading CR is still not stripped, matching the helper's comment, so "\rhour" is still refused. In ParseSeries the loop guard uses the same helper, so a text that is only "\r", or that has "\r" after a trailing comma, now ends the loop cleanly instead of leaving an unmatched name.

Tests should check the following. ParseSpan("hour\r") gives Hour. ParseQuality with a valid letter followed by CR and padded with blanks returns that letter. ParseSeries("a, b\r") gives the same result as ParseSeries("a, b"). A leading CR is still rejected. The existing command-list parsing of CRLF input stays unchanged.